When the uploader's console output goes into a pipe whose reader quits early, such as `send-crashes | head`, the run should not die partway. A lost reader is no reason to abandon an upload. The run should still send the pending crash and end with its normal status.

Today a write to a console whose reader has gone raises SIGPIPE. Under the default disposition that kills the process, probably on the first progress line. The crash is then never sent, and the run ends by signal instead of with its own status. The fix belongs at the top of `Main`, before `Run` is called: ignore SIGPIPE there for the whole process. With the signal ignored, writes to the closed pipe simply fail and are dropped. I prefer this to guarding each output site, because progress and messages are written from many places, and one process-wide disposition covers all of them. Whether any write path needs to act on an EPIPE error probably still needs a look.

The test has to defeat an inherited disposition. The test process itself ignores SIGPIPE, and its children would inherit that, so the test would pass even without the fix. So I run the binary through `/usr/bin/env --default-signal=PIPE` and a bash pipe into `true`, which exits at once. The test returns `PIPESTATUS[0]` so the uploader's own status is the one checked. The test then asserts status 0 and that "p.1" was sent, using a crash of three parts so output continues after the reader is gone.